The duplicate-file check in the main window is only tested with plain ASCII names. Users often add photos with Chinese names and spaces, such as "假期 p.heic". Adding the same file again, even when it is written with a "./" segment, must not create a second row, and a file of the same name in another folder must still get its own row. The test should cover such names.

At present `ListedPathKey` takes the wide source path, narrows it with `WideToAnsi`, runs `lexically_normal` on that narrow path, and then widens the result again to build the `listedPaths_` key. Converting back to wide adds a step that serves no purpose, and the existing comment notes that going through the locale's wide-path conversion throws for a Chinese name under "C". I am changing the key to stay a narrow `std::string`, normalised as the file system takes it, and `AddImage` will use it in that form. The `listedPaths_` map probably needs its key type changed to match, and any other place that builds or looks up these keys needs a check.

The test in this file has to exercise that path. So I rename the fixture photo to "假期 p.heic", which has both non-ASCII characters and a space. For the "./" variant I build the path as a narrow `fs::path` and call `.string()`, then pass it through `AnsiToWide` before handing it to `AddImage`. Calling `.wstring()` on it would hit the same locale conversion that can throw. The test should pin three things: the second add of the same path returns the same id, the dotted spelling returns that id as well, and a copy under "other" with the same Chinese name gets a different id and a second row.